Users whose password is longer than the limit now set on new passwords can no longer log in. Such passwords were set before the limit existed, or came in as clear passwords in a restored file. The login window refuses them with the "too long" message before it ever checks them. Changing such an old administrator password in the settings has the same problem. Any password entered at login, or as the old password, should be checked against its stored hash whatever its length. The limit should apply only to new passwords. A wrong password should get the usual "口令不正确" answer, and stored hashes should stay untouched.

Today `SysLoginFrm::LogIn` trims the name and returns `Nothing` if it is blank. Then it asks `PasswordTooLong` about the box's text. If that is true, it shows `PasswordTooLongText()` with icon 4, puts focus back in the password box and returns `LoginOutcome::PasswordTooLong`. It never reaches `core::CheckLogin`. The current test, `APasswordLongerThanTheBoxTakesIsRefusedBeforeAnyCheck`, pins exactly that: a password one character past `kMaxPasswordLength` is refused with the too-long text and left in the box.

The cause is that the limit is applied in the wrong place. It exists to bound what a user may choose as a new password. At login, though, the password only has to match a hash that is already stored. Hashes made before the limit, or made from a restored file's clear passwords, may come from far longer passwords. Those users are shut out by a rule that was never meant for them. The fix is to drop the early length check from `LogIn` and let `CheckLogin` decide. A long wrong password then gets the same "口令不正确" box as any other wrong password. The settings page's check of the old administrator password needs the same treatment, so I am also dropping the case where an overlong old password was refused there. The new-password limit in settings stays as it is.

I considered keeping a limit at login and only raising it. But any fixed ceiling would lock out somebody whose stored password is longer. The stored hash is the only thing that matters, so no ceiling at all is the honest rule. I still need to check whether `LoginOutcome::PasswordTooLong` has other users once this path is gone. I also need to confirm that the password box itself can hold very long text, since the test will assert that it does.

To test this, stored hashes have to look as the program made them back then, with the whole password as the key. I plan a test helper in core's testing headers that builds such a hash from a password, a salt and an iteration count. That lets the test write the admin and zhang rows directly.

The cases should cover both paths into the box. For zhang, a 300-character password is typed as keys. For admin, a 10,000-character password is put in at once. Each account gets the exact password, which must let the user in. The wrong guesses are the password one character short, one character changed in the middle, one character longer, and for admin the other account's password. Each wrong one must show "口令不正确" with icon 4 and must not count as a login.

Account passwords are trimmed of surrounding blanks, and the pattern I repeat contains spaces. So I end the generated password with a non-blank character to keep truncation from landing on a space. After every case the box must hold exactly the intended password, so a silent cut by the box cannot pass as a match. At the end, both stored hashes must be unchanged: they are checked, never rewritten. A settings test should likewise show that old passwords of 300 and 10,000 characters are checked. The wrong and shortened old passwords should get "旧口令不正确.", and the right one should let the password be changed.